The page's "getServers" call currently goes through a full JSON tree. The controller's answer is parsed, normalized into a map, and then serialized again before it is injected into the page. For a large node list this does a lot of redundant work on every refresh. The page should receive exactly the same map as before, rendered straight from the controller's answer. The empty-object and false answers for "no core" and "unreachable" must stay as they are.

Today AnswerChannel::replyFor handles a two-way outcome. Json goes through resolveScript, which wraps jsonLiteral(result) in the window.__nativeBridgeResolve call, and Error goes through rejectScript. Node selection is getting a page-oriented road that yields either a Json value or a string that is already a script literal. To carry that string through the bridge, CommandReply's Outcome gains a ScriptLiteral alternative. The answering lambda then needs a third branch. I'm switching from holds_alternative plus a ternary to a get_if chain, so Json and ScriptLiteral each pick their own resolveScript overload and Error stays the fallback. The new overload splices result.text in as is, with no escaping, so it relies on the producer having rendered a valid literal.

I prefer a distinct wrapper type over passing a raw std::string. A string would be ambiguous with Json's string constructor and could get re-quoted. The nonstandard UTF-8 behaviour also still needs checking. A node-selection test should pin that the literal equals servers.dump(-1, ' ', false, Json::error_handler_t::replace). That test should also check that the log lines repeat in the same order, and that no-core gives {} and a stopped core gives false as Json.